The test file for the cut job is formatted inconsistently with the project's house style. Its include of the CutJob header sits alone at the top instead of with the other project headers. Some long expressions are wrapped at a narrower width than the rest of the codebase uses. It should be brought in line with the formatter's output so that the formatter stops flagging it. Test behaviour should stay the same.

Right now the test file includes "media/CutJob.h" first, as a paired header, followed by a blank line. It also wraps the `find("Cannot open the source file")` expectation, and the list of output paths in OutputThatIsTheSourceIsRefused, at a narrower width. The other files in this sweep reflow to a wider column limit. They break short `case` labels onto their own lines and pull argument lists onto fewer lines. So the project is being normalised to one formatter configuration, and this test file needs the same treatment. I move the CutJob include into the sorted block of project includes, right after "media/AvHolders.h". Keeping it as a special first include would fight the formatter's ordering, and it does not change what the test file compiles against.

Then I rejoin the EXPECT_NE call onto one line. I also rewrap the range-for initializer list so it starts right after the for header's colon and breaks between the path strings instead. The six path strings stay the same and keep their order. Nothing semantic changes, so the existing tests are the check: they should still build and pass, with the same messages and the same set of output names tried.